The ledger keeps a cloud command's outcome for a fixed 31 days after it was recorded, whatever the command's own expiry. Most commands expire within minutes or hours, so their outcomes linger for weeks with nothing left to answer. A command with a distant expiry is the opposite case: its outcome can be pruned while the command can still be delivered, and then it would run a second time. Retention should follow each command's signed expiry plus a margin, so redeliveries are always answered from the record. Outcomes with no trusted expiry keep the time rule, and this must survive snapshots.

Today ApplyCmd records the status, the record time in ExecutedAt and the result. State::Prune then drops any outcome whose ExecutedAt is older than now minus kKeepCommandOutcome, which is 31 days, unless it is in Pruning.Fresh. Nothing about the command's expiry reaches the ledger. The 31 days is a guess about how long a redelivery could still come. For a command with a far expiry that guess is too short, and the command could run twice. For the usual command of a few hours it is far too long.

I'll carry the expiry on the cmd record and keep it in a separate ExecutedExp map keyed by command id. I choose a separate map over changing ExecutedAt because ExecutedAt's meaning stays as it is and older snapshots still read. The new member goes into the snapshot fields with kOmitEmpty, like ExecutedAt. In Prune, an outcome that has an expiry is kept while that expiry is at or after now minus a new kKeepCommandOutcomePastExpiry of 7 days. An outcome without one falls back to the record-time rule. Pruning removes the ExecutedExp entry along with the others. If a later cmd record for the same id carries no expiry, ApplyCmd erases the stale one. Engine::RecordCommand gains a defaulted expires argument. The sync client passes ISO(*expires) only when the signature checked out, because a badly signed command's expiry is not to be trusted.

There are edge cases on both sides of the margin. A command of hours must go well before 31 days. A command expiring 60 days out must outlive the 31-day rule. A command with no expiry must still go at the time rule.

The retention test records three commands at one instant: one expiring two hours out, one 60 days plus two hours out, and one with no expiry. It round-trips the state through EncodeState and DecodeState, checks the result equals the original, and checks exactly two expiries are kept. Then it prunes a copy at points around margin, time_rule and 60 plus margin days. At each point it checks which outcomes remain and that ExecutedExp shrinks in step with them. That needs core/ids.h for ISO.